Before the fast path takes any steps, the length-bounding code (the length walk and the mortal-character analysis) walks the whole starting string character by character, and more than once. For a long axiom that costs real time and never uses the order of the characters, only how often each one occurs. These components should take the text as per-character occurrence counts, computed once, and give the same step bounds as now.

Today the TLengthWalk constructor takes the axiom as a string_view. It iterates over the string once to find the reachable characters, then again to add up occurrences into Counts through Add, one at a time. TMortalCharacters and SafeSteps also take the text as a string, so RewriteText hands the same long string to each of them. All of them need only the per-character counts. I'll have RewriteText compute a TCharacterCounts once and pass it through SafeSteps to TMortalCharacters and TLengthWalk. In the walk, I seed reachability by looping over all 256 codes and picking those with a positive count. After the closure over the rules, I build Counts and SymbolWeights together in codes order, each clamped with min(Cap, ·). Clamping matters because a raw count can exceed MaxTotal + 1, while the class relies on values staying at most Cap. The old per-character Add saturated to the same bound.

One ordering change: the axiom's characters now enter codes in ascending code order rather than first-occurrence order. That should only relabel symbols, not change any result. In the same pass, RewriteText calls LastingRules only when Depth() is above zero and otherwise uses Plain directly. Tests should check that the safe step counts match the string-based version on varied axioms. They should include an axiom whose count of one character exceeds MaxTotal, an empty axiom, and texts with no mortal characters.